Opening a file that needs more memory than the process can get lets a raw std::bad_alloc escape OpenStream. The wanted outcome is a readable error naming the file, with the workbook left usable and empty, as after any other failed open.

Today OpenStream catches std::bad_alloc only to rethrow it. Whatever the partial load built stays in the model, and the caller gets an exception type it probably doesn't expect from an open. A small package can expand into gigabytes once built, for example a very large number of identical shapes. That makes this a plausible failure for a damaged or hostile file. The other handlers already turn failures into messages, so this one should too.

The order matters. Building a message string also allocates, so I call DropModel first to give back the partially built data. Only then do I build the EDudoZovException text: the fixed prefix "not enough memory to open " plus FileNameOf(stream), or "the file" when the stream has no name. The test has to run in a forked child under an RLIMIT_AS cap. It checks that the exact message comes back and that NewFile plus a cell write and read still work afterwards. It should be skipped under the address sanitizer, because ASan reserves more address space than the limit leaves.